At high oversampling the engine recomputes every lane's gain (logarithm, curve, exponential) at every sub-sample whenever that lane's amplitude moves at all. During slow releases and while an amplitude envelope settles, those recomputations change the gain by a minute fraction of a dB, so most of the cost buys nothing audible. Cut that waste: within a host sample, let a gain trail the curve by a tiny, fixed amount in dB. The output must stay far below audibility against the exact path, and a held level must still settle exactly on the curve. Tests also need a way to run the exact behaviour for comparison.

Right now computeGains runs as its own pass after all the detectors. For each lane, it calls updateLaneGain whenever laneGainIsStale reports that the amplitude moved. Any movement at all counts, so a slow release costs a full gain computation on every sub-sample. I want the staleness test to accept a tolerance. Then a lane is recomputed only when its amplitude has moved far enough that the gain on the band's active curve could shift by more than a step in dB. I'll default the step to 0.001 dB.

The tolerance has to come from the curve's steepness. A downward curve's gain reduction moves by less than 1 dB per dB of level. An upward curve can move by |1/ratio − 1| dB per dB. So I'll divide 10^(step/20) − 1 by the larger of 1 and that slope. Ratio is read per band, so I'll cache the tolerance per band and refresh it wherever activeCurve changes: in snapToSettings, in startCurveFade, and in the setter. The fading path keeps its own update.

To keep settled gains exact, computeGains takes an `exact` flag. On the last sub-sample of a host sample it passes tolerance 0, so the lag never outlasts one host sample. A setter with a step of 0 restores the old behaviour for every sub-sample; I'll clamp the step to be non-negative and expose it through the processor for tests. Tests should compare the default step against step 0 across several settings, requiring the difference energy to stay well below −79 dB (I'll use −85 dB). They should also check that a held level settles identically in both.